When state is restored with a root tag whose case differs from the plug-in's own (for example "kx1" or "Kx1" instead of "KX1"), the load is accepted. Every later save then writes that foreign spelling back out. Saved state should always carry the plug-in's own root tag, whatever case was read, so repeated round-trips stay stable and match a fresh save.

KX1Processor::restoreState already accepts the root tag case-insensitively, comparing it with equalsIgnoreCase against apvts.state's type. It then builds the tree straight from the XML with ValueTree::fromXml. That tree keeps the incoming tag as its type, and probably ends up as the live state, so the next save writes the loaded spelling rather than the plug-in's. Matching the tag exactly would make loading stricter and refuse state that loads today, so I keep the lenient check. Instead I create a fresh ValueTree with apvts.state.getType() and copy the restored properties and children into it. The mask and parameter handling that follows keeps reading from that tree.

The test takes the known saved bytes and rewrites both the opening and closing root tag to "kx1", "Kx1" and "KX1". For each spelling it loads into a new instance and checks three things: the load succeeds, all values match the source, and saving again gives exactly the original saved bytes, tag included.